On Windows the editor cannot reliably open or save sprite files whose folder or file name uses characters outside the system's single-byte code page. A name that mixes Central European letters with a CJK character is one example. The same applies to names typed into the open window, names picked in the save window's chooser, and paths passed to the command-line tool's info, convert and export commands. Any valid name in any script should open, save, convert and export exactly as an ASCII name does, on every platform. Many users keep their files under such names.

The editor holds file names as UTF-8 std::string. I suspect that somewhere between the dialog, the sprite file's save and load, and the command-line entry point, those strings reach narrow file APIs. On Windows, narrow APIs read bytes in the active ANSI code page, and no single code page covers both Latin-2 letters and CJK. I will check each place that turns a name into a stream or a filesystem path. The command-line tools have a second problem: argv arrives already converted to the code page, so characters the code page lacks are lost before any of our code runs.

The code offers tempting shortcuts, such as converting with toLocal8Bit or handing native strings around. Both lose characters for exactly these names. I would rather keep UTF-8 as the single internal form and convert to the system's wide names only where we touch the filesystem or read the process arguments. The platform layer is the right home for that: one helper builds a path from UTF-8, another returns the arguments as UTF-8. Tools like make_stress_file must use the UTF-8 arguments instead of argv[1].

Windows also brings a side issue. It will not replace a file that a program still holds open. The undo test that reads the replaced file keeps its QFile open across later checks, so it must read the bytes and close the file at once.

The dialog test should use a folder name that no single-byte code page can spell, built with mkpath. It should save the loaded 10.98 file there through the save chooser at 10.98 and confirm the file exists. Then it should type that full path into the open window's edtSpr, open it, and check that no host messages appear and that all five sprites come back. The window title must equal formatTitle applied to the UTF-8 name, which proves the current file name survives as UTF-8. Finally it should save again under a second name with a CJK character at the same version and compare that file's bytes with the first save. A matching command-line test should run info, convert to 7.40 and export into such a folder, then check the sprite count, the converted file, and an exported PNG.